When a sent copy is held for its server, the quit question only counts copies kept in memory because their file could not be written. A copy whose file was written while the sent-copies index on the disk could not be read or written is also lost by a quit, and today it is not counted. Notices about waiting or lost copies are kept per owner, so when the app replaces an account's provider, notices that arose in the old one are never shown. Both should be counted and shown correctly, each notice once.

Today Folder keeps an atomic inMemoryCount. It mirrors the size of inMemory and is read by inMemoryOnly() without the lock. That misses copies whose own file exists but which the index on the disk does not name. This happens when storeHeld for the index fails, or when load could not read the index and nothing was saved since. After a restart those copies are gone just the same. I want the folder to remember which ids the index on the disk names, as last read or as last written successfully. The count of unsaved copies is then every copy in copies_ not in that set. In-memory copies fall out naturally: saveIndex never names them.

load inserts each parsed id into indexed. When the read did not return present but copies were added meanwhile, load should try saveIndex. saveIndex replaces indexed only if storeHeld succeeds; after a failure the disk still holds the older index, so indexed stays as it was. Every path ends by recomputing the count, including the early return when no cache is set or the folder is not loaded yet. With that in place, add no longer needs to maintain a separate in-memory count. The interface comment for sentCopiesOnlyInMemory should say the same thing.

Notices move from the owner into Folder, together with their mutex. Filed, lost and takeNotices then work on one shared list. A notice raised through an owner the app has since dropped still reaches whoever takes notices next. Taking them removes them, so each is shown only once. The mutex is still never held across a write. Notice must be declared before Folder so Folder can hold it.

Tests should pin two cases. First, replacing the index file with a directory makes the next added copy count as 1 even though its file exists; once the index can be written again it counts as 0. Second, a waiting notice from an older owner is taken through a newer owner over the same folder, and only once.